The editor window tests keep their own copy of the on-disk sample project: the root "企画" with children A (which has child A1) and B. They also have their own date helper and their own node lookup by ID. A shared helper header for editor window tests already provides the same kind of fixture, and it defines its own file-size-limit guard instead of using the core one. I want one shared fixture and one limit guard, so the sample project and its helpers are defined once and cannot drift apart.

The test file for opening, saving, new projects and the close query defines a local Project struct in an anonymous namespace. It holds a TestDir and writes nine fields per node: the ID, FilePath, Title, the author "rovo", fixed Update and FirstEdition times from a local At helper, Body, Line and Column. It builds root, A, A1 and B, expands the root, sets LastIndex to 3, selects A and saves MainTree.dat. A local Find walks the tree by ID. The file includes WidgetTestSupport.h and core/FileSizeLimit.h directly. The shared editor-test header already includes WidgetTestSupport.h and defines At inline. It also declares its own FileSizeLimit struct, which sets an RLIMIT_FSIZE cap and ignores SIGXFSZ.

That gives two problems. The fixture and helpers are duplicated, and a change to one copy silently leaves the other behind. The shared header's FileSizeLimit probably clashes with the one in core/FileSizeLimit.h, so a test cannot include both. I am leaving the mechanism in the core header alone. The shared header will include core/FileSizeLimit.h instead of declaring the struct, which keeps one definition with the same behaviour.

In the test file I switch the includes to the shared header only, since it pulls in WidgetTestSupport.h and the core limit header. I drop the local At and the local Project body and alias Project to EditorTestProject, so every existing `Project p;` and `p.Root()` use compiles without edits. Find stays as a thin wrapper over the shared FindItem, so its call sites keep their name. This is better than rewriting every call site or keeping a second fixture. Cp stays local because it only forwards to TestDir::Name. I still need to check that EditorTestProject exposes Root() and dir with the same meaning. It must also build exactly the same tree: the same IDs, titles, bodies, line and column values, selection and LastIndex. The tests assert on those, for example the caret position in A and the header texts.

No new test is needed. The existing suite has to pass unchanged, and that pins down that the shared fixture matches the old one byte for byte. The tests that use FileSizeLimit must still see writes fail beyond the limit. Other tests that include the shared header, or used its old inline FileSizeLimit, should be checked so they still compile against the core type.